When the EQ page's modeled response curve can't be sampled, for example for a rack node without status or a filter design that can't be made, the editor repaints on every tick to retry. It should stay quiet. It should retry when its inputs change, and otherwise only occasionally, without wasting frames.

Today onTick marks the window dirty whenever eqResponseDirty_ is set, the rate is positive and the page has EQ bands. refreshEqResponse calls ui::refreshEqResponse, and a failed sampling leaves eqResponseDirty_ set. So a curve that keeps failing asks for a frame every tick, each one calling the host's curve staging again. I want to remember the failure and its time, stored as eqResponseFailed_ and eqResponseFailedMs_. The tick only asks for a frame when there is no recorded failure or when kEqResponseRetryMs, 1000 ms, has passed. I'd rather not drop the dirty flag on failure, because then the curve would never recover when the controller can produce it later with nothing the editor sees changed.

Any change to the inputs (rate, channels, phase, linear dynamics) or a refreshed EQ response has to clear the failure so the retry happens at once. refreshEqResponse itself should return early when nothing is dirty. A test should pin down one frame for the edit, no frames and no extra staging calls until the retry period, one frame on a rate change, then recovery on the next retry, after which the window is quiet.